The cover page dialog's preview zoom keys miss common layouts. On a keyboard where plus is a shifted key (Shift and = on an American layout), Ctrl with plus may not zoom in. The numeric keypad's Ctrl with plus, minus and 0 does nothing. Zoom in, zoom out and reset should answer to all of these, whichever key the user naturally reaches for, wherever focus sits in the dialog.

Today CCoverSetDlg::OnInitDialog builds one dialog-wide QShortcut for each entry of a small table. The table holds QKeySequence::ZoomIn, Ctrl+=, QKeySequence::ZoomOut and Ctrl+0. A QShortcut matches the modifiers exactly. Pressing the shifted plus arrives as Ctrl+Shift+Plus, and the platform's standard ZoomIn binding probably does not cover that. Keypad keys carry Qt::KeypadModifier, so Ctrl+0 and the standard bindings probably never fire from the keypad.

The fix that fits the existing code is to add explicit entries to the same table. Ctrl+Shift+Plus goes to ZoomIn. Control plus Keypad with Plus, Minus and 0 goes to ZoomIn, ZoomOut and ResetZoom. The loop and the lambda stay as they are. Stripping the keypad modifier in an event filter, the way the Dalvena list now does for its menu keys, would need a filter on every child that can hold focus, so a few more sequences is simpler. A test should send each of these key combinations to the dialog and check that the preview's zoom changes as expected. Any duplicate shortcut that would make Qt report it as ambiguous still needs a look, for example if a platform's ZoomIn already equals Ctrl+Shift+Plus.